The Ctrl+S VAT split of a gross amount sometimes disagrees with the VAT calculator by a cent. For example, 1,000.06 at 11 % comes out as 900.96 + 99.10 instead of 900.95 + 99.11. The split should round the base the same way the calculator does, so both give identical base and VAT figures.

Today the documented VatSplit behaviour rounds three times. It takes the divisor 1 + rate / 100 to four decimals. It takes the quotient gross / divisor to four decimals. Only then does it round to `decimals` places with a tie to the even digit. The middle step can create a tie that the exact quotient does not have. 1,000.06 / 1.11 is 900.954954…, which is below the half. But at four decimals it becomes 900.9550, a tie that goes to 900.96 and leaves a VAT of 99.10, while the calculator gives 900.95 + 99.11. The cure is to round the exact quotient once, with the same tie-to-even rule, and keep VAT as gross − base so the two always add back to the gross.

I keep the existing cases in the contract. 118 at 18 % stays 100 + 18. 100.35 at 20 % has a base of exactly 83.625, which is a genuine tie, so it still rounds to 83.62 + 16.73. A rate not above 0, or a result outside the Currency range, still gives nullopt. I need to check how the implementation forms the divisor and quotient, since it probably uses the four-decimal Currency arithmetic. Tests should pin the 1,000.06 at 11 % case alongside the two existing examples and the nullopt bounds.